Code that shows user-facing text asks the message table for entries by bare index. Examples are entry(53) in chart titles, text(38) in the status lines of the tip computation, and the 35/36/37 fields in the group options. Nothing ties these numbers to the German default text they stand for. A reader has to count lines in the defaults array, and a wrong number shows the wrong message with no error. Callers should be able to name the entry they mean. The numbering and the defaults must stay exactly as they are, because stored or replaced tables depend on positions.

Today MessageTable keeps DefaultCount as a literal 62, and text(int) returns entry n, or empty text past the end. The German defaults live in a plain array of char16_t strings in table order. Only a comment marks 13, 14, 15, 27 and 44 as reserved. Call sites pass magic integers. The chart title code passes 46, 32, 43, 53, 54, 55, 57, 26, 25, 56, 10 and 47. The pool builder passes 38, 39 and 40, and GroupOption keeps an int messageEntry. Nothing checks that 54 really is "Paare gefunden".

I'll add a scoped enum, Msg, with one enumerator per entry, in table order, and a Count at the end. DefaultCount then becomes int(Msg::Count), so the enum and the table size cannot drift apart. Reserved slots get enumerators of their own, Reserved13 and so on, so the numbering stays the same. I'm using an enum class and not a set of named int constants because it doesn't convert implicitly. A text(Msg) overload forwards to text(int), and callers that still hold a computed index keep working. GroupOption's field becomes a Msg, so a stray int there won't compile.

The defaults array should pair each text with its enumerator, in a small struct holding the entry and the text. That way the defaults file reads as a map, and a later check can confirm that element i carries Msg(i). I'll keep the array size tied to DefaultCount, so an extra element still shows up at compile time. Then every call site moves to names: ChartDraws, PairsFound, Quersumme, StatusDistribution, StatusOverdue, StatusNeighbours and the rest. Other places that call text with literals probably exist too and need converting.

Some entries are duplicates. 3 and 48 carry the same stop-level caption, and 18/19 repeat 1/2. These get distinct names, since each operation owns its own slot. A test should pin down that each germanDefaults element's entry equals its position, and that DefaultCount is still 62. It should also check that a few named lookups return the expected German text, for example ChartDraws giving "Ziehungen" and Stop giving "Stop".